The distribution report and its warnings mislead in a few places. When a line's call and put both miss their bid/ask after a fit, the warning lists that line twice, and its "and N more" tail does not say more of what. The missed-bounds warning always blames the row limit, even when the table used fewer rows or kept the history's own rows. The report also never says how often the 1/1.07 to 1.07 band cuts the history's days, or what volatility the pricer sees once the band holds a day. It gives no warning when the band cuts many days, or when a rate or carry looks like it was entered in percent.

Today `outsideQuotesWarning` pushes `t.line` once for every target outside its bid/ask. It prints the vector's size as the count of quoted prices and lists the same vector as lines. The count of prices is right, but a line whose call and put both miss shows up twice in the list. The overflow past the first 8 also counts duplicate entries. I want two tallies instead: a `prices` counter for the headline, and a list of lines that keeps each line once, in the order it first appears among the quotes. A linear `std::find` is enough at the size of a quote list, and it keeps that order, which a set would not. The overflow tail should say "more line" or "more lines" so it cannot be read as more prices.

`boundsWarning` opens with "with at most maxRows rows the table misses the accuracy bounds". That is only the right explanation when the table actually used its full row allowance. If `f.canonical` is set, the rows are the history's own table and the miss comes from the tilt of the weights, so more rows would not help, and the message should say that. If `f.rows < f.maxRows`, it should give the rows used alongside the limit. Only the remaining case keeps the old wording. All three share the same tail about the mean miss and the bound, so I build the head per case and then append the common part.

The band is the piece the report does not show. The pricer holds a day's path between 1/1.07 and 1.07 of its start. The report already gives the share of days held at the band at the end, but not how many of the history's days the band cuts at all. It also does not give the annualised volatility of the table's day once held. I am adding `historyBandCut` to `DistFigures`; the build code still has to fill it, probably where `historyHeldAtEnd` is counted. `bandCutShare` divides it by `historyDays` and returns NaN when there are no days, so the report row stays honest. `bandHeldVolatility` scales `tableDay.deviation` by the square root of `tradingDays`. I put both into `addDay` as rows, with notes that say what they mean. I keep them as public functions so the warning and any tests use the same numbers.

`bandCutWarning` fires only when the share is strictly above `kMostBandCut`, at 1%. I write the test as `!(share > kMostBandCut)` so that a NaN share stays silent. The warning should set the held volatility against the table's volatility before the band. That figure is the per-step standard deviation times the square root of `stepsPerDay` and of `tradingDays`. `percentRateWarning` follows the same pattern. It stays silent unless `|value| >= kPercentSized`, at 0.5, with NaN again silent. Otherwise it spells out both readings: the value as a yearly fraction, and what it would mean if it had been typed in percent.

Besides the header declarations, `warningsOf` has to append the band-cut warning after the large-mean one. It should also append the rate warnings when the mean takes a rate. Their names should point at the settings key or at `--carry`. I need `<algorithm>` here for `std::find`.

Tests should cover these points:
- A fit where one line misses on both call and put lists that line once but counts two prices.
- The singular and plural forms of the "more line" tail just past 8 lines.
- The three wordings of the bounds warning, switched by `canonical` and by `rows` against `maxRows`.
- The band-cut warning staying silent at exactly 1% and with zero history days, and firing just above 1%.
- The percent warning firing at exactly 0.5 and at -0.5, but not just below.